The YAML reader's typing tests say integers a double cannot hold exactly keep every digit, but they never state what happens to a plain integer just past the 64-bit range, such as -9223372036854775809. The wanted behaviour, pinned by a test: the double's value stands there.

The test already covers big integers inside 64 bits: 9007199254740993 stays unsigned with every digit, 18446744073709551615 stays unsigned, and -9223372036854775808 stays signed. It also covers exponent form: 9.007199254740993e15 becomes unsigned:9007199254740992, the rounded double, not the digits. Nothing pins the case where the digits no longer fit in 64 bits. Whether the reader falls back to the double there, or does something else, still needs a look in the parsing code. I want the rule stated plainly: keep the exact digits only when they fit in 64 bits and are written as digits. Otherwise the double's value stands.

The sharpest case is one below the signed minimum. -9223372036854775809 does not fit in a signed 64-bit integer. As a double it rounds to -2^63, so the expected result is signed:-9223372036854775808. I add it next to the exact minimum so the two read side by side. I also widen the comment to name both fallbacks: beyond 64 bits, and not written in digits. If the reader does not produce this yet, the parsing code has to change to match.